When the tool runs with a standard stream closed, the files it opens can take that stream's number, so output may land in the wrong file. An out-of-memory failure, or any unexpected exception, also leaves a change's progress line unfinished, and the out-of-memory message text differs between builds. I want standard streams made sure of before anything is opened, progress lines closed on every failure, and one fixed out-of-memory message on every build.

Right now main builds a ProgressLineWatch and runs the shell inside a try block. Each catch arm resets the owner and prints to std::cerr before returning 1. The std::exception and catch-all arms never call ProgressLineWatch::closeAsFailed, so a progress line left open by the failure is not ended. A std::bad_alloc goes to the generic std::exception arm, where error.what() depends on the standard library. So I will add a bad_alloc arm before the std::exception one. It closes the progress line as failed, resets the owner and prints a fixed "std::exception: bad allocation". I will also add closeAsFailed to the two remaining arms.

The lock and the host file are probably dealt with by the unwinding, but that still needs a look. The bad_alloc has to reach main in the first place. Controller::createUnitOfType turns std::exception into KV_Exception, so it needs its own bad_alloc rethrow ahead of that catch, and other wrapping sites need checking too. I call platform::OpenStandardStreams before the ProgressLineWatch and before any file is opened. If it fails, I print a message to std::cerr and return 1. Tests should check that a bad_alloc thrown from inside a change gives the fixed text and exit code 1 with the progress line closed, and that a closed stdout gets filled in before any file is opened.